When the history or profile INI file is a symbolic link, saving a change breaks the link. The new contents are written beside the link and then swapped into its place, so the link becomes an ordinary file and the file it pointed to keeps the old contents. A user who keeps the file elsewhere and links to it loses their setup silently. Writes through a link should update the linked file and leave the link in place.

Today ReplaceWholeFile takes the path, expands it with GetFullPathNameA, and uses the folder part for the GetTempFileNameA temporary. It then puts that temporary in the path's place. GetFullPathNameA works only on the text of the path and does not resolve links. So the temporary lands in the link's folder and replaces the link itself. To fix this, I first open the existing file with OPEN_EXISTING and ask GetFinalPathNameByHandleA for the path it really resolves to. When the result has the "\\?\X:" form, I strip the four-character prefix so the later calls get a plain drive path. Only when the file does not exist yet, or the final path cannot be had or is too long, do I fall back to GetFullPathNameA. The folder then becomes everything up to the last slash or backslash. That way the temporary sits beside the real target and replaces it, and the link is never touched. I prefer this to writing in place through the link, because it keeps the whole-file-or-nothing replacement and the attribute handling intact.

For the test, I build a real symbolic link by running the host's /bin/ln through CreateProcessA, because Wine runs host programs. If that fails, the test skips. The test loads KeywordHistory through the link, calls SetKeyword, and checks the bytes of real\target.ini. It then writes to the target and reads it back through history.ini, to prove the link survived.